Under load, Wine now and then refuses to start a child process: CreateProcessW fails with ERROR_INTERNAL_ERROR because the child died inside Wine's own start-up before any program ran. Our Windows test helpers then report a false failure, such as exit code 8 here or a dropped connection holder. Test process starts should ride out this spurious refusal.

This test program starts children in two places, both through CreateProcessW. One is hold_connection_in_child, which passes TRUE for handle inheritance and CREATE_NO_WINDOW so the child keeps the socket open. The other is in run, which returns 8 when the start fails. Neither can tell Wine's internal start-up failure apart from a real refusal, so a loaded run fails for reasons that have nothing to do with the code under test. The same raw call is spread across many test files, so patching each call site with its own retry would be repetitive. I'd rather route every test start through one shared helper in tests/common/win/start_process.h, which probably retries only on ERROR_INTERNAL_ERROR and passes any other outcome straight back.

The helper keeps the CreateProcessW arguments in the same order but drops the two security-attribute slots that these call sites leave null. So each call changes mechanically, and the inherit flag, creation flags, environment, working folder and the STARTUPINFOW/PROCESS_INFORMATION pair stay as they are. The one caller that passes process attributes probably needs an overload that takes them. Retrying is harmless for these callers because a failed start leaves no process behind. The production child runner keeps reporting Failed(1359) and does not retry; its tests loop at their level instead.